QuarnLAD's model code lookup now matches brand words regardless of letter case. A build whose brand text is "dravik" gets DRAVIK's codes. QuarnLAD, unlike QuarnFBD, should only take a row when its brand text spells the word exactly, case included. QuarnFBD's case-insensitive matching stays as it is.

Today FindRow walks the rows and returns the first one whose word satisfies IsBrand. IsBrand compares letters with their ASCII case ignored. ModelCodeFor calls FindRow for both tables. The only difference is which table it passes: LadModelCodeRows when bLad is set, ModelCodeRows otherwise. So the LAD copy follows QuarnFBD's loose rule, although QuarnLAD's brand rules are meant to be letter for letter.

I'll give FindRow a bExact flag and pass bLad through. A separate finder would duplicate the loop for one comparison. A case-sensitive variant of IsBrand would blur the rule that IsBrand defines. The brand header and IsBrand comments need rewording so they no longer claim one rule for both editors. QuarnLAD's other callers of IsBrand, such as MainFrame and ModelIdent, should move to its own exact helper. The test should pin "DRAVIK" mapping to 0x04 with bLad and "dravik" giving 0x00, while the non-LAD "dravik" still maps.